Opening a project saved without star coordinates pops up a plate-solution failure ("второго снимка нет! Деление на ноль…"), though there is nothing to solve. It should open silently; a spurious error on a normal project confuses users and hides real problems.

Today, when a project's 34 lines carry no star coordinates, opening it still runs the same path as "Считать!", which tries to solve and reports that the second picture is missing with a division by zero. The brightness-window test pins that single message, and the project and sky-coordinate tests expect it too. It is not a real error: a project without coordinates simply has nothing to solve. So the program should probably skip solving when no coordinates were read, rather than keep attempting the solve and then filtering out its message.

The project itself should still open normally: the brightness fit line, the menu states and the blink behave as before. In this test I expect the message list to be exactly empty, not merely to lack this one message, so any new complaint shows up. The hand-made-file table and the sky-coordinate reopen test need the same expectation of no messages. Other complaints, such as a missing third block or a missing picture, must still be reported.